When a user presses Ctrl-Z during the "press a key to continue..." wait at the end of a sample program and later resumes it with fg, the wait misbehaves. While the program is stopped, the terminal should be back in the shell's normal line mode. After fg, the wait should again take a single key without echo. Today the resumed wait can end up echoing the key and needing Enter. A test should pin this behaviour down. Separately, the export check only looks for the interface symbols and a single prefix. It should fail when a program exports anything beyond the interface and the usual runtime symbols.

At the end of a sample run, read_one_key saves the terminal settings and switches to single-key mode: ICANON and ECHO are cleared, with VMIN 1 and VTIME 0. It blocks in read and then restores the saved settings. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, on_signal restores the terminal and re-raises the signal. SIGTSTP gets no handling at all. Ctrl-Z therefore stops the process with the terminal still in key mode. A shell typically puts its own line mode back when it notices the stop. After fg, though, the program is still blocked in the same read, and now the terminal is in line mode. The key echoes and nothing arrives until Enter.

The platform side needs two handlers around the wait. On SIGTSTP, the handler restores the saved settings if tty_changed is set, switches to the default action, unblocks SIGTSTP and raises it, so the process really stops inside the handler. When the process is continued, it reinstalls itself. On SIGCONT, the handler puts the key mode back. It does this only while tty_changed is set and the process group is the terminal's foreground group, because a background tcsetattr would draw SIGTTOU. To reapply the mode, the key settings have to be kept in a global next to saved_tty. Both handlers use SA_RESTART so the blocked read simply continues, both preserve errno, and both are restored once the wait ends. I also want restore_tty to clear tty_changed before calling tcsetattr. That way a signal arriving mid-restore does not act on settings that are already being put back.

I am choosing this over re-arming the key mode after read returns, because by then the key has already been read in the wrong mode. I am also not blocking SIGTSTP during the wait. Users expect Ctrl-Z to work, and they expect the shell to be usable while the program is stopped.

For the test, the parent of the program has to behave like an interactive shell, so I use forkpty. A child plays the shell. It forks the job into its own process group, hands it the terminal, waits with WUNTRACED, and reports through a pipe whether the job stopped. It then restores its own line mode the way a shell does and continues the group with kill(-job, SIGCONT). Next it polls the terminal for up to 200 tries of 10 ms and reports whether ICANON and ECHO are cleared again. Finally it reports the job's exit code. alarm(20) keeps a broken run from hanging the suite. If forkpty fails, the test skips.

The parent waits for "continue...", waits until the terminal is in key mode, and sends Ctrl-Z. It expects the reports 'S' and 'K' from the shell child. Then it sends a single "x". If key mode did not come back, it adds a newline so the run still finishes. At the end it expects exit code 1, the conversion-time line, and no "x" echoed after the banner. Linking forkpty may need an extra library in the test build, which still needs a look.

For the export test, the current check only asks that each interface name appears as " T name" and that no " T wsq_" line exists. Any other leaked symbol, of any type or prefix, passes. I will parse the nm output into a map from symbol to type and require every interface symbol to have type T. Every other defined symbol must then come from a small runtime set: _start, main, _IO_stdin_used, __data_start, data_start, __bss_start, _edata and _end. Another toolchain could add further runtime names, and that would probably need this set widened.